When `run` is asked to use a real camera and none is detected, it quietly falls back to simulation and reports success. At an eclipse, that means no pictures are taken while the run appears to work. A missing camera should stop the run with an error unless simulation is explicitly requested, and the help should say so. The help should also explain how site latitude and longitude are written.

Today, when a backend such as gphoto2 finds no camera, RunCommand prints "camera: not detected, simulation mode" and carries on to exit 0. A user who forgot to plug in or switch on the camera gets no sign of it. I want that path to fail instead: print a message on stderr that names the backend, destroy the master, and return 1. A new `--simulate` switch keeps the old fallback for people who want it. `--camera none` stays as it is, because it is already an explicit request for simulation. I could make `--camera none` the only way to simulate, but a separate switch lets a user keep the configured backend and still rehearse a run. The usage string is now needed in two places, so I am putting it in a single constant.

The help text in this file has to list `--simulate` and explain the exit-1 behaviour. I am also adding a note on site coordinates: north and east are positive, hemisphere letters are accepted, the status line shows longitude west positive, and the --json fields are named lat_north and lon_east. The test should check that gphoto2 with no camera exits 1 with the error text and takes no pictures, and that adding `--simulate` restores exit 0 and the simulation line. It should skip itself when the gphoto2 backend is not built.